Several places build one-off error node classes just to make an error match a sentinel such as the warning marker, while keeping its text. This is repeated boilerplate. Warnings should be marked through the shared kinds mechanism, so they behave like every other classified error.

Right now NewWarning builds a private WrapWarnError node. That node carries the message and lists WarningMarker() as its only cause, so Is(err, WarningMarker()) finds the marker by walking the cause chain. The same pattern is copied elsewhere, for example a no-work node and a back-off node in the claimer and a permanent node in retry. The errors library is gaining WithKind, which keeps the error's text and causes and answers Is for each kind passed to it. So I can drop WrapWarnError and have NewWarning return WithKind(Error::New(message), WarningMarker()). IsWarning stays Is(err, WarningMarker()) and should still answer true.

One subtle point: the marker is no longer in the error's Causes. The match now comes from the node's own Is. The cause is now the plain text error. Any code that walks Causes looking for the marker by identity probably needs a look. A test should pin down three things. NewWarning keeps its message text exactly. IsWarning is true both directly and through a Wrap. HasKind(NewWarning(msg), WarningMarker()) is true.